Files that ship with the program, such as the manual Guida.pdf and the Avviso.mp3 sound, should be found where the program is installed. That means beside the executable, or in share/norvalis for a bin/ + share/ style install. The chosen data folder (for example via --data-dir) should not matter, and a same-named file placed there must not be picked up. Users should always get the installed copy.

The program and its data folder can live apart: `AppDir::initialise` takes the arguments, including `--data-dir`, together with the program's own folder. `AppDir::filePath` resolves names in the data folder, so shipped files should probably not go through it. I want a separate lookup, `AppDir::installedFile(name)`, that never looks in the data folder. It checks the program folder first. Failing that, it checks `share/norvalis` beside the program's `bin` folder. If the file is in neither place, it still returns the program-folder path. That way whoever opens it reports a sensible missing location rather than an empty string. Preferring the program folder keeps the layout where everything sits next to the executable, while still serving packaged installs.

The test builds a temporary `usr/` with `bin` and `share/norvalis`, points the data folder elsewhere and puts Guida.pdf and Avviso.mp3 there. It then checks three states in turn. With neither installed copy present, the answer is the `bin` path. With only the share copy, the answer is the share path. Once the `bin` copy also exists, `bin` wins. The Avviso.mp3 case confirms the data-folder copy is ignored. The window tests need a way to move the program path, so `AppDir::setProgramPath` is used there. Their cleanup restores it to the application's own folder, so later tests are not affected. The manual button should then probably open the program-folder copy even when the data folder holds one too.